Writing a map of a grid slice, whether through the map job or through "Save as PNG" in the grid view, can overwrite the grid file being mapped if the user picks the same path for the PNG. Any spelling of that path counts. Both routes should refuse this with the usual message for an output that would replace its input, and write nothing. Other save failures should still be reported as before. The job's statistics message on success should stay the same.

Today write_map runs check_request, checks Z, checks png_available, scans the grid, reads the slice, renders the figure and calls write_png on request.png. Nothing compares that path with request.grid.path. The view's saveAsPng saves through Qt to whatever path the chooser returns, also with no comparison. A user who picks the input file loses it. I'll put the guard in one place, a gridmap save_figure that refuses via textio::same_file, so the check accepts any spelling of the path, with kOutputIsInput as the message. It then writes the PNG, or fails with cannot_write_output. The view can call it too, instead of each caller doing its own comparison. In write_map I also check same_file right after the PNG availability check, before checks_passed and the scan. That way a full grid scan is not wasted only to refuse at the end. save_figure repeats the check, which is harmless. When save_figure completes, write_map puts the statistics text on its outcome as the message, so the success result matches what it returns now.

The view falls back to Qt when libpng is absent. Since save_figure's refusal is not Failed, the fallback only runs after the guard has passed. The same edit adopts the Slice type, so read_slice, render_figure and render_slice callers and tests change signatures at once. Tests should pin these cases. The map job refuses with the exact message when the PNG path is the grid path in another spelling, writes no file, and leaves the grid untouched. A normal run still completes with the statistics.